When one related-assets reply arrives, listeners are told only the ids, not which asset they belong to. A detail page can have its own request overtaken by another fetchRelated, and then it may show another asset's related list. Each related answer should identify the asset it was requested for. Also, a listener should be able to start the next related request while it is handling the current reply.

Right now fetchRelated cancels any earlier related request and builds a new one from asset->getId(), but the id is not kept. When requestFinished matches relatedRequest, it calls handleRelatedReply first and resets relatedRequest only afterwards. handleRelatedReply sends relatedAssetsLoaded with only the ids. Because of that ordering, if a listener calls fetchRelated from inside the callback, the reset that follows throws away the request it just started. And a page that shares the manager with other callers cannot tell whether the answer is for its own asset.

I will store the requested id in a member, relatedAssetId, when fetchRelated runs. I will add a second listener callback that carries that id and keep relatedAssetsLoaded, so existing listeners work unchanged. In requestFinished I will reset relatedRequest before the reply is handled. In handleRelatedReply I will copy relatedAssetId into a local before calling listeners, because a listener that re-fetches would overwrite the member partway through the call. Tests should check that a listener gets the correct asset id for each reply. They should also check that a re-fetch started inside the callback still completes.